The checks that wrong command lines are rejected are scattered across the test files: a loop here, a single status assertion there. Each one checks something different. Some look at the exit status only, some also check for the error object, and only a few confirm that nothing was sent to the PC. A failure also shows up as one loop iteration with little context. I want one table-driven test that holds every command's usage mistake to the same contract: exit status 2, the usage text on stderr, exactly one error object for scripts, nothing on stdout for people, and no contact with the PC.

Today the usageErrors test walks a hand-written list of four bad invocations: no command, an unknown command, an unknown option, and help with two names. For each one it checks status 2, a single JSON object with a non-empty error, "usage: zephyr-cli" in stderr, and an empty stdout in people mode. The same test then goes on to check human-readable usage output. Elsewhere, badArgumentsNeverReachThePc loops over shutdown, lock and volume mistakes, but it only checks the status plus the shutdown and locked state. The feedback test asserts status 2 for two cases. The file, network and client tests in other files have their own loops or one-off lines with weaker checks still. Some of those compare an operations count, and some don't.

The underlying problem is drift. Every command's argument validation is meant to follow the same rule, but each place verifies a different subset of it. A command whose usage error printed nothing to stderr, or whose error object was missing, would still pass its local check. Looping inside one test function also hides which input failed, apart from the QVERIFY2 message.

My plan is to turn this into a Qt data-driven test, usageErrorsNeverReachThePc_data, with one named row per bad invocation. That way each case reports separately under its own name, and adding a command's mistakes means adding a row. I'll collect the cases from the other tests: ls with two paths and with --in, rm without --in and with --in given twice, mv without --to, rename to an empty name, download with nothing, upload missing either --to or a file, shake and lock and clients with a stray word, negative and non-numeric shutdown, volume up, feedback without text or with --contact and no value, block with nobody or with a name, unblock with two MACs, and limit with no direction or with a unit suffix. One fixed MAC string serves the client rows.

For "never reaches the PC" I need a single observable that works for every command. Checking the shutdown, locked or operations state only covers some of them. Looking at the fake PC's logins array covers all of them: if the CLI rejected the arguments before connecting, no login was recorded. This assumes each test function starts from a fresh fake PC with zero logins. That is probably what the fixture does per test, but I need to confirm it holds for each data row, because a row that logs in would poison the rows after it. Each row also gets the full contract: status 2, one JSON object with a non-empty error, usage text on stderr, and empty stdout when run without --json. I'll pass the stderr bytes to QVERIFY2 so a failure shows what was actually printed.

The people-facing assertions that lived in usageErrors, such as the command list shown when no command is given, move into their own usageForPeople test so the data-driven test stays uniform. I'll delete badArgumentsNeverReachThePc and the two feedback status lines. The other test files drop their loops and single-line status checks. The ls test keeps one check that a command's mistake prints that command's own usage line, because the shared test only looks for the generic "usage: zephyr-cli" prefix. The client tests keep their pcOperations comparisons around the remaining real calls.

The test has to pin down, per row, the exit code 2, exactly one error object, the usage prefix on stderr, silence on stdout in people mode, and zero logins on the PC.